When a disk table is opened with verification turned on, a record page index that has lost track of pages is not repaired. If the index no longer lists a page that still holds rows, those rows vanish from scans even though the table header still counts them. A verifying open should rebuild the page index so the record count and scans agree with the data on disk.

The storage layer keeps a B-tree record page index, reached through Table->Storage->RecordManager->PageIndex, that maps pages to their row counts. Scans probably walk this index rather than every data page. So a page dropped from it, for example by SetPageCount(0, page, 0), makes its rows invisible. The header still reports the full count. Setting Table->Verify before opening looks like the natural place to reconcile the two. I will need to check what the verify path does today with the record pages. Most likely it checks or repairs other structures but never rebuilds PageIndex from the actual page contents. The fix belongs in that verify-on-open path, not in the scan, so that normal opens keep their cost and the damage is repaired once and persists.

For the test, I insert enough rows that the first page is one of several. 1500 small integer rows should span more than one page, but I still need to confirm that. I then zero the first page's entry in the index, commit and close. After reopening with Verify = true, GetRecordCount should return 1500, and a scan on field 0 should yield 0 through 1499 in order. That order proves the lost first page is back in its correct position and not appended at the end.